When I print or preview a drawing, the unit names below each unit come out in light grey on white paper and are nearly impossible to read. Only white links and pin labels turn black today. On paper, any colour too light to read against white should print black. On screen, everything should look exactly as it does now.

Right now CQelColor's paper handling covers only white. OnCanvasPen returns the black pen on paper and the white pen otherwise, and OnCanvasTextColour returns black or white. Anything else drawn on the canvas colour passes through unchanged. That includes the unit name, which DrawNameText paints in wxLIGHT_GREY. So the grey ends up on white paper. I don't want to add one more white-to-black special case per colour. Instead I'll add a general test, IsTooLightForPaper, that computes relative luminance from linearised sRGB and reports contrast with white below 3 to 1. OnCanvasColour will map any colour that fails the test to black, and only on paper. Darker colours such as red, blue or the canvas colour stay as they are. The name drawing then goes through OnCanvasColour.

OnCanvasPen must still return a stock pen object, because links that share one pen are stroked as one path. It will pick the white or black stock pen based on what OnCanvasColour makes of white. OnCanvasTextColour will now return by value. Tests should fix the boundary: grey 149 counts as too light and 148 does not. They should also cover pure green and amber as too light, pure red and blue as legible, and check that screen colours stay unchanged outside PaperDrawing.